When inline-editing a text that is turned by a quarter turn, Up and Down do not move between its lines. The caret jumps straight to the start or end of the text instead. Up and Down should move the caret to the neighbouring line at about the same place along it, as they do for unturned text. Going past the first or last line should still land at the start or end. Text set on an arc stays one line.

Right now `TextSession::verticalMove` gives up on any text whose `rotation` is not 0 and returns 0 or the end. Even with that guard gone, the rest of it would not work, because it assumes lines stack along card y. It builds the target from `caret.x1()` and the centre y plus `lines * caret.length()`, and it compares y values against the first and last caret lines. In a turned text the caret line lies across the lines in some other direction on the card. I plan to take that direction from the caret line itself, the unit vector from `p1` to `p2`, and step the centre along it by `lines` caret lengths. For the start and end checks I compare projections (dot products) on that direction. This covers every quarter turn without special-casing each one. I will keep an early return for a zero-length caret, to avoid dividing by zero, and for arc text (`extras.arcRadius > 0`), which is a single line.

A test should use a two-line text with `rotation` 1, put the caret at the end, and press Up. The caret should land near the same place in the first line. I allow 4–5 so that exact glyph metrics do not matter. A second Up should go to 0, and two Downs should come back to the end.